Reading or writing a line-table save format rebuilds or searches the JSON tree once for every field, through its dotted name. Tables with many fields pay for this on every read and write. The same JSON should come out, and go back in, while each pass over the tree is done only once.

Right now LineTableFormat::read fills a QJsonObject one field at a time with setValueAt(fields, field.name, ...). Each call follows the field's name path through the tree again. write does the same in reverse with lineAt and integerAt, one lookup per field. The names in table() never change for a given format, so the shape they describe can be worked out once and reused. My plan is to build a JsonLayout from the table's names the first time it is needed. read then gathers values in table order and calls build. write calls leaves once and indexes the result by table position. I hold the layout in a mutable unique_ptr guarded by std::once_flag, because the accessor is const and more than one thread may call it. The header needs json_path.h, <memory> and <mutex>.

Since write indexes values[i], leaves has to return exactly one entry per table row, in table order, even when a key is missing. lineValue and integerValue then have to report a missing or wrong-typed value the same way lineAt and integerAt did, so the error messages should probably be checked. A test should round-trip nested dotted names and assert that read output matches the old per-field build. It should also cover a missing key in write, and a table whose names share prefixes.